The Ogg Vorbis loader has almost no test coverage. The current test only checks that a file starting with "OggS" followed by junk is refused, and a comment says this is because we have no Vorbis encoder. We need a way to produce small, valid Vorbis streams inside the tests. That lets us check that real streams decode fully into 16-bit PCM with the correct channel count, rate and length. It also lets us check that truncated streams, and Vorbis data saved under a .wav name, are refused.

Today LoadAudioData picks a reader by file name. The only Ogg test writes a bogus "OggS" file and expects failure, because without an encoder nothing can produce a valid stream. That leaves the real decode path untested: how many samples come out, how the format is reported, and whether the extension match ignores case. Pulling in an external encoder or checking in binary fixtures would be heavier than needed. So I plan a small test-only header, silent_vorbis.h, whose Stream(channels, rate, packets) builds a minimal silent Vorbis stream in memory as a string. The header still needs to be written, probably with hand-built identification, comment and setup headers plus tiny audio packets, and it has to be registered with the test build.

For the positive case I write the stream as "x.OGG", which also exercises case-insensitive extension matching. With two channels, 22050 Hz and nine packets, I expect data.format of 2 (16-bit), and data.length of 8 * 128, presumably because the first packet only primes overlap and each later one yields 128 frames. The pcm byte count should be length × channels × 2, and every byte should be zero since the stream is silent. The refusal test gains two more cases: a stream cut to 40 bytes, which ends inside the first page, and a valid Vorbis stream named "vorbis.wav". The second must fail because the name routes it to the WAV reader.